When a table tab shows its page, it then reads more in the background: the table's key and columns, then the exact stored value of any FLOAT or DOUBLE, or the instant of a TIMESTAMP key. If another window saves the same row in that gap, the tab must not quietly take on values it never showed. The row should stay as displayed, and a later save of that row should be refused as "changed or deleted on the server since it was loaded", with the usual failure box and its reload offer. That holds for a refusal at planning time too. Otherwise one user's save can silently overwrite another's.

Today `DataTableViewer::startSave` asks `changeWriter().planSaveUnit` for a plan and gets back only a `QString failure`. It shows that string in a bare `QMessageBox::critical`. `deleteSelectedRecords` does the same with `planDeleteUnit`. Failures that happen after sending go through `GridWriteFeedback::showFailure` in `finishSave` and `finishDelete`. There the user can take a discard-and-reload, which either reloads at once or waits for the connection, depending on `outcome.outcomeUnknown`. So a refusal made while planning is a dead end. It cannot say "this row changed since it was loaded" in the same shape, and it cannot offer the reload that would let the user see the new row.

The case I care about is timing. The page arrives first. The follow-up reads come later: INFORMATION_SCHEMA.COLUMNS for key and columns, then the exact FLOAT and DOUBLE values or the TIMESTAMP key instant. If another window commits a change to the row between the page and those reads, the late reads describe a newer row than the one on screen. The tab must keep what it showed. Any save it plans for that row must then be refused with the same "changed or deleted on the server since it was loaded" wording a failed WHERE match gets. It must never build an update from values it never displayed. The planner is where that mismatch is noticed, so its refusal needs to be a full outcome and not a string.

So the planners should hand back a `GridChangeWriter::Outcome`, and the viewer should treat a planning refusal exactly like a send failure. Rather than copy the show-failure, discard, reload block a third time, I'll pull it into one private `tellWriteFailure(title, outcome)`. `finishSave`, `finishDelete` and both planning paths will call it. It keeps its own `QPointer` guard, because the box is modal and the tab can close while it is open. I could leave the planners returning strings and map a message to an outcome in the viewer, but that would mean parsing text. The writer already knows which row was refused and why.

Some edge cases matter. The page-serial check before `dropKeptRows` stays where it is in `finishSave`. A planning refusal never reaches that point, so no kept rows are dropped for it, which is right since nothing was sent. Which paths the planner uses to produce this refusal, and its exact wording for a FLOAT table versus a TIMESTAMP key, still need a look in the writer. The test only pins the common prefix and one phrase the text contains.

The test needs a proxy that can hold one answer. I hold the answer to the INFORMATION_SCHEMA.COLUMNS read, let the second window's page show 'n', and wait until the row is loaded and the proxy is holding. Then a first window saves 'a' with no box. I release the held answer, check the second window still shows 'n', and edit it to 'b'. Its save must give exactly one "Save Error" box, starting "Failed to update existing row: row 1 (k = " and containing ") was changed or deleted on the server since it was loaded. Nothing was saved." The server must still hold 'a'. I'll run it for MyISAM and InnoDB with a FLOAT and DOUBLE beside the name, and for MyISAM with a TIMESTAMP key, so both kinds of exact-value read are covered.

Since the user's session can now be opened earlier, the query-tab test should probably stop asserting that `serverSessionId()` is zero. It should check only that the session's current database is not yet the chosen one.